File existence checks across the library, playback, tag-editing and organiser code call the Qt file-info helpers directly. The checks should go through the project's platform file layer, so that every part of the app decides in the same way whether a stored song file exists.

In LibraryService two checks call QFileInfo::exists directly. updateVirtualDrive tests the raw stored filename. deleteCurrentSong tests the resolved path before it calls platform::moveToTrash. The trash call already goes through the platform layer, but the existence test next to it does not. If platform file access ever treats paths differently from QFileInfo, for example native or long paths, the two halves could disagree. So both checks should use platform::fileExists. updateVirtualDrive keeps checking the unresolved filename, and an empty name still short-circuits to false.

Other files need the same switch: the mixer channel, the tag edit service, library maintenance and the organiser. Some of them need the platform/FileSystem.h include added. This file likely already includes it because it calls moveToTrash, but that is worth checking. A test should pin that a missing stored file sets FVirtualDrive. It should also pin that a song whose file is gone still has its row deleted without any attempt to trash it.